Downloaded files can be kept even when they are wrong. If the server closes the connection early and sent no length, the truncated file is stored as a success. A file whose size differs from the size the caller expects is also accepted, and an error page from a non-2xx answer can end up in the file. If the target name in the chosen folder is a symbolic link, the download is written wherever the link points. A download should succeed only with exactly the expected bytes, and a linked target name should be refused with a clear message.

Today `downloadFile` hands `runTransfer` only `totalBytes`, and that value just seeds the progress bar. `httpReadyRead` writes every chunk to the `QSaveFile`, whatever the response status. Only the in-memory path has a size check: it compares `m_memory->size()` plus the chunk against `m_memoryLimit`. `httpFinished` treats a transfer as good whenever no failure was recorded and the reply reports no network error. A server that drops the connection after part of a body with no Content-Length ends the reply cleanly, so the partial file is committed under its final name. Nothing compares the received bytes with the caller's expected size or with the length the server announced.

I want one byte counter for both paths, not the memory-only limit. `runTransfer` will take a `byteLimit` next to `totalBytes`. It resets `m_expectedBytes`, `m_byteLimit` and `m_receivedBytes` at the start, and `m_memoryLimit` goes away. For a file, the limit is the expected size when that is positive, otherwise the largest `qint64`. For memory, it is the caller's `maxBytes`. `httpReadyRead` adds each chunk to the count and fails with `TooLarge` as soon as the count passes the limit. That way an oversized download stops at once instead of running to the end. Only if the chunk is within the limit does it get written or appended.

The size check itself belongs at the end, in `httpFinished`, through a `receivedWhole` check and a new `Incomplete` failure with its own message. Two sources can make a transfer incomplete: the Content-Length header and the caller's expected size. A mismatch with either one fails. There is one catch. When the body arrives with a Content-Encoding, the header counts compressed bytes while `readAll` returns decoded ones. In that case I skip the header comparison and rely only on the expected size. An expected size of zero or less means unknown, so a download without any length still completes, as the existing `completesWithoutLength` test requires.

For file downloads, chunks from a reply without a 2xx status are neither written nor counted. An error page is not the file, and the reply's own error should decide the failure. This probably also covers bodies attached to redirect answers while a redirect is being followed, but I should check how `startRequest` handles redirects. For memory transfers I leave the current behaviour alone for now.

Before overwriting, `downloadFile` should check `QFileInfo(targetPath).isSymLink()` and refuse the name. The check has to come before the existence and overwrite prompt, because the link itself is the problem. Without it, the written file would land outside the folder the user picked. The refusal message needs the path plus a reason, so `showError` gains an optional informative text and calls `Dialogs::showDetailed`. The header default keeps the existing callers unchanged. The class comment and the `downloadFile` comment should now say that `totalBytes` is the expected size and that a file of another size fails.

Tests should fix the size rules with a data-driven case covering body, whether a length is sent, extra headers such as Content-Encoding, a stall point after which the server closes, and the expected size. Each row should check that a mismatch leaves no file at the target and that an exact match stores the body. A second test places a symbolic link at the target name and checks that the download fails and the link's destination is left untouched.